The file-local helper that looks up a udev property by key is called `get`. That name is vague: it does not say what is being fetched, and it reads ambiguously beside `std::get` and other accessors. Give it a descriptive name so call sites read clearly. Behaviour must stay exactly the same.

Inside the anonymous namespace there is a helper that takes a `PropertySet` and a key. It returns the mapped string, or an empty string if the key is absent. `PortEventFromUdev` uses it to read `DEVNAME`, `ID_VENDOR_ID` and `ID_MODEL_ID`. The bare name `get` tells a reader nothing about the domain. It can also be confused with `std::get` or member getters. I'll rename it to `property`, which says what it returns and reads naturally as property(device, "DEVNAME"). A longer name like `getProperty` would also work, but the shorter one fits the short call sites.

The helper has internal linkage, so nothing outside this file can depend on it. Still, I should search the whole file for any other uses, such as inside `StableNameFromUdev`, and update those too. No test should need new behaviour, since lookup semantics are untouched. The existing tests for port event parsing should pass as they are.